Once the program has started an emergency exit, loading or saving a column still touches disk. Loads still read, repair and may rewrite column files, and saves of dirty columns still write. During an emergency shutdown, column files should be left exactly as they are, so partial state cannot damage them.

Today loadColumnData always calls readColumnFile on the full name and then switches on columnInternalLoadSaveState. Some branches set fillDefaults, which probably leads to repairing the record and writing it back. saveColumn only checks m_state.dirty.column(number) before calling saveColumnData and refreshing m_timestamps. Neither path looks at m_state.emergency, so column I/O continues after an emergency has begun. I want both entry points to stop at the top. In loadColumnData I return a default-constructed TColumn before any read. In saveColumn the emergency flag joins the dirty check in the early return, which also leaves the timestamp untouched.

Guarding the outer entry points is cleaner than guarding each repair or write branch inside the switch, because nothing downstream runs at all. The edge case is callers that get an empty record during an emergency. I still need to confirm that loadColumn and other callers cope with a default TColumn and do not mark it dirty. Tests should set the emergency flag and check that a dirty column's file and timestamp stay unchanged, and that loading neither reads nor rewrites a damaged file.